The lowest winter condensing temperature is kept in a shared global simulation state. The project form, the rules, the year simulation and the log p-h diagram all read and write that one global. As a result, the diagram's winter cycle depends on whatever state was last written, and tests have to inspect the global directly. The value should be handed along explicitly, so the diagram shows exactly the winter temperature it was opened with.

Today several places write `simulation::sim.tcWinter_min`. `LogPh_zeig` sets it from `Winter_Temperatur(e.WinterRGart)` before opening the window. `Projektdaten::Einrichten` sets it on setup. `rules::WinterClamp` overwrites it when clamping. `LowestCondensingPressure` stores `T + 0.5` into it. `Einstellen` in the diagram then reads it back for the winter pass. The diagram's winter cycle is therefore coupled to hidden global writes. The diagram test also asserts on the global, which is why the test file includes `simulation_state.h`.

My plan is to compute the winter temperature locally in `LogPh_zeig` and pass it into `Auslegung_setzen` as a third argument. The window keeps it, and `Einstellen` reads `l.tc_Winter`. On the simulation side the value moves into the point result (`ergebnis.Werte.tcWinter_min`), with the same treatment for `pc_min`. Since these are optional, the compressor limit check in `Rech_start_Schritte` needs a fallback via `value_or(0)`. I could keep the global and just reset it more carefully, but that leaves the ordering hazard in place. In the test I want to read the value back from the window through an accessor such as `Winter_tc()` and still expect 20.5. That pins down that the design-point winter setting reaches the window without any global. The test can then drop its `simulation_state.h` include.